Some files are in a directory where the tool cannot make its temporary copy, so the copy is made in the temporary directory and then copied onto the file. If a run stops during that copy, the file can be left half overwritten, and the kept copy holds its only complete content. Today nothing sweeps the temporary directory. A later run also goes on to convert the damaged file as if it were whole, which can destroy the good content for good. Such a file should be refused and the kept copy named, so the user can put it in place.

At present, `sweep_first_time` sweeps a file's own directory once per run. It calls `tool_replace_sweep`, and `report_kept` reports each leftover it keeps. The temporary directory is never swept, so copies made there for files whose own directory takes none are never found. Even a kept leftover that was found is only reported. Nothing links it to the file it was meant for, so the conversion of that file goes ahead.

I want the first sweep of the run to cover the temporary directory as well as the file's own directory. I will use "" as its key in `visited`, so `first_visit` still limits it to one sweep per run. That relies on no real directory arriving here as "", which still needs a look in `sweep_leftovers_beside`. For each kept leftover, I will ask `tool_replace_copy_target` whether it is a copy waiting to be put in place. If it is, I record the target's identity, the target's path and the copy in a vector guarded by `sweeps_lock`. `report_kept` already runs with that lock held. An allocation failure goes to `report_out_of_memory`, and the returned path is freed with `tool_strfree` either way.

The check belongs where the file is locked: `refuse_if_copy_pending`, called from `rewrite_file` after `sweep_leftovers_beside` and only outside a dry run. I match on device and index through `same_file`, and also on the target path. The identity can differ if the target was recreated, and the path alone could miss a file that moved, so I accept either match. I copy the match out under the lock and call `report_copy_pending` after releasing it, to keep the lock short. I refuse the file rather than try to restore the copy myself. Which content is good is the user's call, and writing over a file we already damaged once is risky.

Elsewhere, `rewrite_file` returns failed on a refusal, and `report_copy_pending` needs a message. Tests should cover several cases. An interrupted copy in the temporary directory should make the next run refuse that file, name the copy, and still convert the other files. A match should be found by path when the identity has changed. The temporary directory should be swept only once per run. A dry run should neither sweep nor refuse.